Beside the left and right edges, the ink finder treats any run of dim columns within reach of the edge as a gutter's or fold's shadow and clears its paper. A photograph that darkens towards the edge without reaching it loses its dim side, so the content box comes out too narrow. A real shadow with a dark core or border is broken into separate pieces. The content finder also gets only whole-column boxes, so it cannot tell a picture running into a shadow from binder holes punched in it. Shadows should be recognised only from the edge inwards, with exactly which pixels were shadowed paper reported.

Today `ClearShadowPaper` takes each column's paper level within `reach` of each edge. It walks every run of "shadowed" columns anywhere in that span. A column counts as shadowed when it is dimmer than halfway from paper to threshold but not below `kDarkestShadowPaper` (two-fifths) of the paper. Any run at least `narrowest` wide is cleared down to its column's paper less the contrast. The function reports a box spanning the run's columns over the full height. The runs need not touch the edge. So a photograph whose left part fades dark, sitting a little in from the sheet's edge, has its dim columns taken for a shadow and its ink cleared. A dark column, such as a shadow's core or a scanner border, ends a run. A shadow's lit side that lies beyond its core is then judged on its own, and may be too narrow.

I want a shadow to be something that starts at the edge. On each side I first skip a little light, up to `kShadowFromEdge` (0.2 inch at the map's resolution). That light is the white a deskew leaves in a levelled sheet's corners, or the light on a fold's crease. I stop early at the first dark or dim column. From there I take one contiguous run of columns that are either dark or shadowed. Dark columns keep the run going but do not count towards its width: only the dim ones must reach `narrowest`. If the light stretch runs past the allowance, the run starts in light paper, which ends it at once. Its dim count is then zero and nothing on that side is cleared. That is the photograph's case. Dark columns in the run are left to the threshold, as the documented rule about two-fifths already says. This gives one run per side instead of the old loop over several. That fits what a gutter or fold looks like and drops the odd case of a second dim patch further in.

Returning boxes is not enough for the content finder. A whole-column box says nothing about which pixels in it were ink. A picture inside the shadow and a binder hole inside it look the same to a box test. So I replace the box vector with an `InkMap`, `shadowPaper`, the same size as the map, marking exactly the pixels cleared as paper. I clear a pixel only when the map had it as ink and it is at least `inkBelow`. That way the mark means "the threshold called this ink, but it was the shadow's paper", not every paper pixel. The map is allocated only when a side actually has a shadow, and left empty otherwise. `ReduceToInkBesideShadows` resets it at the start, so a reused output never carries stale marks.

The header comment and signature change to match. The content-pieces code that called this with boxes needs rework to consume the map. Probably it should keep, from what a shadow's paper joined to a piece, only the ends of lines and pictures. Any other caller of the old signature needs a look too.

Edge cases: the early returns for no contrast, no height or zero reach stay. In those cases `shadowPaper` is simply empty. `fromEdge` may round to zero at low map resolutions. Then the run must begin right at the edge column, which is acceptable. A run that ends at the reach limit is still bounded by `end`.

The test should build a text page with a solid picture near the left margin. It should darken the sheet's left 330 pixels in a ramp and punch two binder holes in that shadow. It should then check that `FindContentBox` and `PlanSheet` keep the picture's bottom and left edge within a few pixels, with the holes not widening the crop. A second case should use a textured plate starting 0.4 inch in and darkening over its left two inches. The left and right edges of its content box must cover the photograph whole.